The window test scripts can only pick a list item straight away with the mouse. They cannot open a combo box's list or a picker's calendar and then use the keyboard on it. On a real window, keys go to an open list: Up and Down move through the items and Enter chooses one. Scripts need a "drop CONTROL" command, and in both the scripted and the Qt runs keys should follow that behaviour, so keyboard handling of open lists can be tested.

The scripted binding keeps a Control record for each control, holding its text, items, picker fields and format. It has nothing to record that a list or calendar is open. close_window only sets closed_, and set_focus only stores focus_. So the scripted window has no way to send a key anywhere except the named control.

I will add a dropped flag and a highlighted index to Control. The highlighted index starts at -1 and is set to the selected item when the list opens. I will also add dropped(), which returns the open control or NO_CONTROL, and close_dropped(). On a real window an open popup closes when focus moves or the window closes, so set_focus and close_window both call close_dropped first.

Because drop itself calls set_focus, it clears any other open list before it marks its own, which keeps at most one open. Keeping the state per control in the binding is simpler than a separate field on the window, and choose can clear it directly. The script's key path sends keys to the open control first. If the model passes a key on, Up and Down move the highlight, clamped to the item range, and Enter chooses the item reached. On a picker, Enter just closes the calendar.

Tests should check these cases:
- Down then Enter selects the next item.
- Down on the last item stays there.
- An empty list ignores Up and Down.
- A named control other than the open one still does not get the key.
- Moving focus closes the list.